The search index learns about a removed letter only that some folder lost a row, not which letter it was. To cope, the indexer waits briefly and then compares the whole folder directory against the index. So each removal costs a full folder scan, and a deleted letter stays findable until that sweep runs. Letters that are filed, on the other hand, are announced one at a time, through five separate per-folder signals. Search should follow every filing and every removal by folder and letter id, dropping or adding exactly that file, with no folder-wide sweep.

Today `LetterSearch::watch` builds two kinds of closure per folder. `filed(folder)` turns each of `newIncomingLetter`, `newDraftLetter`, `newSentLetter`, `newArchiveLetter` and `newTrashLetter` into `fileAdded`. `shrank(folder)` turns the matching `remove…Letter` signals into `folderShrank`, because those carry only a row. `folderShrank` makes the `Indexer` note the folder in `m_shrunk` and restart a 500 ms single-shot `m_sweepTimer`, which then runs `reconcile` on each noted folder. Only `messageDiscarded(folder, id)` already gives a name, and it maps straight to `fileRemoved`.

The cache is moving to one pair of folder-tagged signals: `letterFiled(int folder, Letter *)` and `letterRemoved(int folder, const QString &id)`. Its `deleteMessage` also no longer takes a row argument. Since every removal now names its letter, I connect both signals straight to `fileAdded` and `fileRemoved` through `StoreLayout::fileBaseName`, keeping the null-letter check on the filed side. The sweep has no remaining caller, so I am removing it rather than keeping it as a safety net. That means dropping `folderShrank` from `LetterSearch` and from `Indexer`, along with `m_sweepTimer`, `m_shrunk` and the class comment's mention of reconciling "when a folder lost letters". Comparison still happens at start and after a failed batch, through `reconcileAll` on the retry timer, and that covers drift. I still need to check that `letterRemoved` fires for every path that used to emit `messageDiscarded` as well as the old row removals. If one path stays silent, its file would linger in the index until the next start.

The search test has to follow the new API. It spies on `letterFiled`, and the letter is now its second argument. It calls `deleteMessage` without the row. It should pin down that deleting from Incoming makes the letter findable in Trash and no longer in Incoming, and that deleting from Trash leaves it findable nowhere. Other tests that used `incomingModel()` and `sentModel()` move to `folder(Letter::…)`.